A thumbnail in the cache folder that was written by another program, or is damaged, can claim any picture size. Today its pixels are decoded in full, and sometimes taken as a thumbnail of a larger size than its folder allows. Such a file should be refused before its pixels are allocated. A few hundred bytes must never cost gigabytes of memory.

Today decodePngWithTexts reads the texts, asks accept, and then decodes whatever width and height the header states. Nothing ties that size to the 128-pixel "normal" folder, so an oversized picture there is still returned as a thumbnail. A damaged header can also make libpng allocate a huge buffer. I am adding an optional maxSide parameter, defaulting to 0 for no limit. When it is above 0, a picture wider or higher than maxSide yields nullopt before any pixel buffer exists. Checking the size after decoding would be too late, because the memory is already allocated. The cache can pass its folder's size. The fuzzer can pass the largest of kClassPixels and abort if a found thumbnail is over 128 in either dimension.

A related cost sits in the chunk walker. A chunk before the first IDAT can claim more bytes than the file has left, and libpng would allocate that length first. So I am splitting the walker into a layout step that records such a cut-short file. Probably the decoder then refuses it. Chunks after the picture data can be ignored, since libpng reads nothing more. The tests should pin down the bounds exactly: 128×96 and 96×128 are taken from the 128 folder, while 129×96 and 96×400 are not.